The source tree does not match the project's formatter settings. Some one-line function bodies are written inline, some calls run past the column limit, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The whole tree, including the greylist tests, should be brought into the style the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this greylist test file, `Now()` is a one-line body written on the same line as its signature. Two `PrepareTriples` calls in `TriplesGroupProvidersAndDropBatv` run past the line limit, and the `<<` message chained onto an `EXPECT_EQ` shares a line with the call's last argument. The formatter wants short function bodies split onto their own lines. It wants long initialisers wrapped after the `=`, and the streamed failure message moved to a continuation line of its own. The same kind of drift appears elsewhere: inline bodies in the greylist source, the statistics code and a time header, long `PrepareTriples` calls in a benchmark, a nested ternary in `ViewTable`, misaligned trailing comments, and an include order where `unordered_map` sits before `string_view`.

I am choosing to run the formatter over the whole tree rather than hand-edit only the worst lines. A partial fix would leave the next person to meet the same churn. I keep every token and literal exactly as it is. The `\x02` separators, the expected strings and the `<<` messages stay byte for byte, so the assertions mean what they did before. The only place I need care is the single-statement `if` guarding an `EXPECT_EQ` in the store tests, which I wrap in braces. That is a harmless fix and matches the formatter's brace handling. No new tests are needed. The existing greylist, store, core and statistics tests should still build and pass unchanged, and the benchmark should still compile. Running the formatter a second time should produce no changes.